On some setups the echo reaches the microphone before the far-end block that the clocks pair it with. Over the JACK loopback it arrives about 19 ms early. AECM cannot cancel an echo that comes ahead of its reference, so cancellation there is poor. The canceller should detect this, pair each microphone block with a later far-end block, and report the echo path that then applies. The loopback test should then show far deeper suppression.

Today track_path labels far and near with the same sample clock, so the delay estimator only looks for echoes that come after the far end. A negative path is invisible to it: the estimate can never go below zero. The per-instance feed delays only hold the far end back, so they can make it lead the echo by more, but never by less. When the echo comes early, no instance ever has a usable reference. I'll stamp the near stream kEarlyMs later so the estimator can find an echo up to that much ahead, then subtract kEarlyMs back out. If the result is still negative, I shift the pairing in output_for_aec by one block, raising both the aec_start_by_ts and aec_end_by_ts bounds by shift_blocks_ * delay, up to kMaxShiftBlocks.

After each shift the old estimate is meaningless, so the estimator needs a reset() that clears both tracks and the candidate. path_ms_ goes back to -1 until a new estimate arrives. status_->delay should report path_ms_, the path after the far end as currently paired, rather than the raw estimator value. The header comment needs a sentence on this. For tests, erle_through needs negative paths and has to queue the far end one block ahead, or there is no later block to shift to. A -15 ms case should report 5 ms, and the loopback ERLE bound can rise.